When two copies of the program start on the same data folder, the second one clears temporary files the first is still using, and both then work on the same Tests. I want only one instance per data folder. A second start should hand over to the one already running and exit. If that fails because the folder is busy, the user should get a clear message naming the folder, and the program should stop before it touches anything.

Today main prepares the variables and then goes straight to LimpiarTemporales and LimpiarTemporalesDeGuardado on v.CarpetaDatos before it builds FrmPr. Nothing checks whether another process already owns that folder. A second launch therefore deletes temporaries that belong to the running program, which are really its in-progress saves. The guard has to sit before those clean-ups, keyed on the data folder rather than on the user or machine, because different folders are allowed to run side by side.

The single-instance object takes the folder and has three outcomes. If this is the first instance, carry on. If a running instance was told about the launch, return 0 quietly. If the folder is held but could not be signalled, return 1 with a message. That message goes through CargarTexto with the native path, is written to stderr with the "sabelotin: " prefix, and also appears in a QMessageBox, since the program may be started without a console. Once the main window exists, the instance listens with the window as the receiver. That means the object has to outlive main's event loop, so it lives on main's stack. The new text needs its entry among the loaded texts. Tests should check that the clean-ups never run on a second instance and that each result gives the right exit code.